An application watched by a heartbeat can now tell the guard that it has failed, for example because it lost its database. The guard policy still treats such a check like any other failing check. It waits out the check's own grace and the startup grace before it repairs or acts, so a failure the application has stated outright goes unanswered for minutes.

A declared failure should be acted on at the first decision that sees it. Everything the guard weighs before grace should still apply: a pause, safe mode, a dry run, a configured repair, and the one chance to answer again after that repair.

Today GuardPolicy::Decide sees a failing check only as a health state with a failing-since time. It holds off until the check's grace and the startup grace have both run out. With Settings(120), a check failing at At(20) gets "app failing, within the startup grace" and a feed. The policy has no way to tell a check that merely looks bad from one whose application said it is broken. CheckState will carry a declaredFailed flag. CheckTracker sets it from the check's result, only when that result is unhealthy. HeartbeatFresh fills it in from the heartbeat's judgement.

I want the flag to count in the policy as "past every grace", not to open a separate route. One alternative is to use the heartbeat's OnTrigger callback to make the guard act directly. That would skip the pause, safe mode, the dry run and the repair budget, and every one of those is decided before grace. Keeping the decision inside Decide keeps that order. Only the grace tests are waived, and the rest of the path stays the same. The reason text should make clear why no grace was given: "app declared failed by its application", with ": repair 1 of 1" when a repair is chosen and " after 1 repair" when acting after one.

The repair is the tricky edge. The heartbeat clears a trigger when the application registers again, and a repair probably restarts it. So after RepairEnded, the declared check still gets its one chance to answer, reported as "checking again before judging". Only if its next answer is still declared failed does the guard act. A healthy second check must not hide the declared one either. A dry run should still produce kAct with the same reason. Whatever stops the real action in a dry run lives outside the policy and probably needs no change, but I'll check that.

The test should build a table from one declared CheckState, placed next to a healthy "other" check at At(20). It should cover: acting at once, repairing first when a repair is configured, feeding while paused and in safe mode, the dry run, and the same failure without the flag still waiting. Each row should pin both the verdict and the exact reason. A second part should run through a repair, RepairEnded, the recheck, and then the act after one repair.